The floating timer badge's state dot animates from its own clock and can drift out of step with the stopwatch beside it. The stopwatch's steady tabular-digit display is private to the badge, so other timer views cannot reuse it. Wanted: dot and stopwatch in step, with shared stopwatch styling.

Today FloatingTimerBadge renders the stopwatch with a plain Gtk::Label. A local tabularDigits helper sets the "tnum" font feature so the digits keep one width. updateStopwatch formats entry_->workedAt(clock_.nowMs()), compares it with the cached stopwatchText_ and calls set_text only when it changed. StateDot is built with the clock and probably times its breathing on its own. So the pulse and the counter are driven separately, and the width and dedup handling lives only in the badge.

I'll move the label, tabular digits and text caching into a small stopwatch text widget in its own header. The badge then keeps a single member, and stopwatchText() reads the widget's text(). StateDot loses its clock argument. updateStopwatch computes the worked time once and passes it to both dot_.breathe and the stopwatch, so they can't disagree. StateDot's constructor and any other places that build it still need a look. Tests should check that stopwatchText() matches formatStopwatch of the worked time, that a paused entry stops the dot, and that repeated ticks within the same second leave the text unchanged.